When the JSON we write is shown in a terminal, characters that JSON allows raw, such as DEL, C1 control codes and bidirectional format marks, can drive the terminal or visually reorder the text. These should be written as \u escapes. Ordinary non-ASCII text such as é and emoji should stay readable as literal UTF-8.

Today the string escaping in the JSON encoder handles the quote, the backslash, the short escapes and controls below 0x20, the last as \u00XX. Everything else passes through raw. The existing round-trip test pins that: \u0001 and \u001f are escaped, while é and 🙂 come out literally. So 0x7f, U+0080–U+009F and marks like U+061C or U+202E reach the output untouched. That is valid JSON, but it is hostile on a terminal.

I'll widen the escape set rather than escape all non-ASCII, because escaping everything would make every accented name unreadable. The check has to work on decoded code points, not on bytes. Â is C3 82 in UTF-8, and its continuation byte falls in the C1 range, so a byte-wise test would wrongly escape it. The test should pin DEL, U+0085, U+061C and U+202E coming out as lowercase \u escapes, and é and Â staying literal. Output must still decode back to the same value.